Today folvex's command line can only list the groups of sync pairs or run a group. There is no way to get the whole group list out as readable text, or to load one back in, without opening the window. Users who want to back up, diff, hand-edit or script their setup, or move it to another machine, are stuck. Add `--export [FILE]` to write the group list as JSON, to standard output when no file or `-` is given. Add `--import FILE` to check such JSON as a whole before it replaces the list, and to keep the old list as Synclist.dat.bak. Update the help text to match.

RunFromCommandLine builds a QCommandLineParser with --list, --run, --pair, --dry-run, --allow-empty, --threads and the shared --list-file option. After help and version it rejects any positional argument and goes on to list or run. The footer says that without --list or --run the program opens its window. Nothing here reads or writes the group list as text. The JSON work itself, that is parsing, validating the whole document and keeping the .bak, probably belongs in the GroupListText unit with ExportGroupList and ImportGroupList. This file only has to wire them in.

The options are file-scope constants, kExportOption and kImportOption, next to kListFileOption. That lets a helper compare option names against names().front() without passing the QCommandLineOption objects around. --import takes a value name of "file", so QCommandLineParser requires its argument. --export cannot do the same, because its file is optional. A value-taking option would make the bare `--export` a parse error. So --export is a flag, and its optional file comes in as the single positional argument. An empty or "-" value means standard output, and ExportGroupList probably treats both the same, so I still need to check that it does. Passing positional.value(0) gives an empty string when nothing follows the flag.

The dispatch goes right after the version check and before the generic positional-argument rejection. That way the export file is not refused as an unexpected argument. RunListTextCommand walks parser.optionNames() and refuses anything other than export, import and list-file. Mixing --export with --run or --threads has no sensible meaning, and silently ignoring those options would hide mistakes. It also refuses both flags at once, though with the outer guard that check really only catches the both-set case. Positional arguments are limited to one for export and zero for import. The error names the first argument past the allowed count. ImportGroupList gets std::cin so that "-" can read standard input. Both helpers get the output and error streams, which keeps them testable. The list file path comes from options.strListFile, so --list-file is honoured as it is elsewhere.

The application description and the footer change to mention export and import. I also need to make sure the new unit is in the build, and that the exit codes from the helpers match the footer's meaning of 2 for an unreadable list. Whether a JSON error on import exits 2 is something to check in the helper.

Tests should pin down several cases. Bare `--export` writes JSON to stdout, and `--export -` does too. `--export out.json` writes the file. `--export a b` is a usage error naming b. `--import` without a file fails parsing. `--import f extra` names extra. `--export --import f` and `--export --run g` are usage errors. --list-file is respected by both. An invalid import leaves the list untouched, and a valid one creates Synclist.dat.bak.